The export command of pq47ctl has no test for a disk that fills up while it writes. Tests already cover a directory in the way, a file-size limit and a locked folder. Each checks that the tool exits with 1, ends its error output with the system's own reason, and keeps the old file. A full disk is the most likely real failure, so it needs the same checks. The new test should show "No space left on device" at the end of stderr, the previous contents still in place, and no leftover temporary file beside it. It should not touch the real machine's file systems.

Today Launch either starts CtlProgram() directly or, when a `shell` string is given, runs /bin/sh -c with that string plus a fixed suffix, `exec "$0" "$@"`, with the program and its arguments as the positional parameters. So the shell can only prepare things before the tool runs. It cannot inspect the result afterwards, because exec replaces the shell. It also cannot wrap sh in another command. The only current user is the XFSZ case, which sets `ulimit -f 8` and then needs the exec.

To fill a disk reliably I want a tiny file system that belongs to this run alone. A 64k tmpfs mounted inside a private mount namespace does that, so `unshare -m` has to come in front of sh. The mount, seeding `old` into small/out.csv, running the tool, and then printing the file and listing the directory all need to happen inside that namespace. Once the process exits, the mount is gone and the parent can no longer look. That is why the shell has to run the program itself, without exec, keep `$?`, cat the file, `ls -a` the directory, and exit with the saved status.

I therefore make the shell string complete on its own: Launch stops appending the exec. I add a `prefix` list that goes before /bin/sh. The command becomes prefix + {"/bin/sh", "-c", shell, CtlProgram()}, and it starts from its first element with the rest plus the usual arguments. The other option was a second special mode inside Launch for "run and then inspect", but one generic prefix is simpler and fits anything that wraps a command. The existing XFSZ case must now spell out `exec "$0" "$@"` itself. I also reword the comment so it says sh runs the program as "$0" "$@" and the prefix comes before sh. Run gains the same parameter and passes it through.

Edge cases come from the environment. Mounting needs root, so the test skips when geteuid() isn't 0. Even as root, unshare or the mount can fail in a container. The script exits 99 if the mount fails, and QProcess reports -1 if unshare cannot start at all; both lead to a skip with stderr shown, not a failure. AddManyResults(5000) should produce far more than 64k of output, so the write runs out of space partway through, not at open.

The test pins down that the exit status is 1 and that stderr ends with a blank line followed by "No space left on device". It also checks that stdout is exactly "old\n" and then the listing ".", "..", "out.csv". That shows the old contents survived and no temporary or partial file was left beside it. This only holds if the exporter cleans up its temporary file when a write fails. The existing cases suggest it does, but it still needs a look for the ENOSPC path specifically, for example a failure on flush or close.

Nothing else in this file should need to change. Other callers of Run and Launch pass at most three arguments, so the defaulted prefix leaves them as they are. The one call that passes a shell is the XFSZ case, which I update.